The gateway's front ends each open their listening socket with their own copy of the same resolve, bind and listen code, and the copies have drifted. The Modbus server puts an IPv4 address first when a name resolves to both families. The HTTP front end takes the resolver's order, so "localhost" may end up on IPv6 while most clients try IPv4 first. Every front end should listen the same way, with the same address preference, reuse and backlog choices, and the same way of learning the port it bound. Each front end's error messages must stay exactly as they read today.

Today `ListenOn` in the Modbus server resolves the host with `getaddrinfo` (passive, numeric service, any family). It stable-partitions the results so AF_INET comes first, then tries each candidate with a non-blocking, close-on-exec socket, SO_REUSEADDR and `listen(SOMAXCONN)`. It keeps the last errno and builds either a "cannot resolve" message or a "cannot listen on" message followed by `ListenHint`. `Server::Start` then reads the bound port back with an inline `getsockname`. The HTTP front end has `OpenListener` and `LocalPort`, which do nearly the same work. Its socket is blocking, it skips the IPv4-first ordering, and it folds the failure into a ": reason" string fragment. That missing partition is the real divergence.

I want one routine in the shared listen module that both front ends call. It should return the socket, or -1 and a small failure record: the resolver's text when the name does not resolve, otherwise the errno of the last attempt. A record is better than a pre-formatted string because the two callers word their errors differently. Modbus says `cannot resolve "host": …` or appends `ListenHint`, while HTTP appends ": reason" and its own advice about `[gateway] http`. Each caller can keep its current wording by formatting from the record. Whether the socket is non-blocking differs between the two callers, so it becomes a parameter: true for Modbus and false for HTTP. Reading the port back also moves into the shared module as a function returning -1 when `getsockname` fails. `Server::Start` only overwrites `address_.port` when the result is non-negative.

I need to check a few edge cases. If resolution succeeds but yields no candidates, errorNumber stays 0. HTTP must then produce no reason fragment, as it does now, and Modbus gets `strerror(0)`, the same as before. A resolve failure must not fall through to the errno branch, so callers test `resolveError` first. The comments on why IPv4 goes first, why SO_REUSEADDR is used without SO_REUSEPORT, and why the backlog is the maximum belong on the shared declaration now. Once the old code is gone, the Modbus and HTTP sources may no longer need `netdb.h`, `<algorithm>` and similar includes. That is worth a look, though it is not required.

Tests should pin down three things. First, a name resolving to both families gives an IPv4 socket for the HTTP front end as well. Second, binding port 0 reports the real ephemeral port through the shared port lookup for both front ends. Third, each front end's error text for an unresolvable host and for a port already in use reads exactly as before. The Modbus listener should still be non-blocking, and the HTTP one should still be blocking.